The host's "links" listing reads each "Cell_Gridora" table cell's link only from its string linkages. The CAD library's link manager does it differently: it reads a table's link XAttribute first and falls back to the string linkages only when the XAttribute has no data. A table whose XAttribute names a different workbook, sheet or range is therefore listed with stale values. The listing should report each link exactly as the link manager reads it, so users see the workbook the table really follows. The last-saved time should appear in the user's date format, or as missing when it cannot be read.

Today ReadLink walks the cell's string linkages with mdlLinkage_extractStringLinkageByIndex. It maps keys 2, 3, 4 and 5 to range, last-save time, workbook and sheet. For a document-store workbook path it keeps only the part before the bar. It never looks at the link XAttribute, and the link manager prefers that XAttribute. So any cell whose XAttribute differs from its linkages is misreported. The last-saved text is also passed through raw, whatever string was stored.

The cleanest fix is to call the library's own reader, CZQUtiMStation::ReadTableLinkData, into an xlslinkinfo. I considered reimplementing the XAttribute decode next to the linkage loop, but that would copy the manager's precedence and path-trimming rules and could drift from them. Reusing the reader lets the constants for linkage keys and buffer size go, along with the linkages include. The bar-trimming comment moves to the function's summary. I'm assuming the reader strips what follows the bar itself; that needs a look, along with what the false argument selects. The last-save time comes back as a COleDateTime. I format it only when its status is valid and otherwise leave lastSaved empty, so an unparseable stored value prints "-". The header comments should say that the host now uses the library's reader and describe the new meaning of lastSaved. The host probably also has to link that library now, which the build files need to reflect.

The host-process test should add a third linked table whose string linkage names C:\Books\old.xlsx. Its XAttribute record should name "C:\Books\moved.xlsx|{7}", sheet Plan, range B2:C4 and last-save "not a date". The expected output is then workbook C:\Books\moved.xlsx, sheet Plan, range B2:C4, last saved "-". The existing linkage-only rows must keep their output, including the pw: path trimmed at the bar and the formatted date for the costs table.